The TDLib client's login is tied to a terminal. It reads codes from one input stream and the two-step password from a separate no-echo reader. It writes its prompts, and its "please try again" after a refused code, as finished console text. Nothing but a console can answer Telegram's questions. The tests end up comparing prompt wording when they should check which questions were asked. The grace that hands over received messages after a stop also runs only when the client is destroyed, so callers cannot ask for it explicitly. I want the login questions to be answerable from any source, and the hand-over to be an explicit step.

Today `open_tdlib_client` takes a `TdlibConsole` made of `in`, `out`, `err` and a `read_secret` callback. The login prompts go to `out` as whole sentences, such as "Enter the login code (sent by SMS): ". A refused code is explained there too, and the password is read through the secret callback. When input runs out, the failure tells the person to log in once in a terminal. This shapes the tests. They fill two `istringstream`s, one for codes and one for secrets, and compare `out.str()` character for character. That pins the wording when what matters is the order of the questions and the answers given. The same coupling keeps any non-console front end from answering a login.

I will replace the console with a login interface from `messaging/login.h`. The client asks it for the code or the password and tells it when Telegram refuses a code, and the error stream is passed separately. For tests, a `ScriptedLogin` holds a list of answers, handed out in order, and records every question in `asked`. The code and the password then come from one ordered list: {"11111", "22222", "hunter2"}. In the whole-login test, `asked` should read "login code (sent by SMS)", "refused login code: PHONE_CODE_INVALID", "login code (sent by SMS)", "password (hint: pet's name)". That checks that a wrong code leads to a second code question and that the password hint still comes through, without tying the test to prompt wording. The outage test's claim that handling is suspended silently becomes `login.asked` being empty.

I also considered keeping the streams and wrapping them in an adapter. I rejected it, because the tests would still be parsing text. The interface is the seam that matters, and a console implementation can sit behind it for the real program.

The failure when nobody answers changes. The client can no longer know that a console is involved, so the terminal advice does not belong in it. Its message becomes "no answer to the login code". Any advice about logging in from a terminal probably belongs where the exit status is decided, which now lives in `app/exit_status.h` with `end_after`. That case is still marked as one where asking again cannot help. Each table case used to reset a stream with `clear()` and `str()`. Now it builds a fresh `ScriptedLogin` and pushes the input only when it is non-empty, so the "nobody answers" case really has no answer, and "12345" loses its newline.

The hand-over gets made explicit. The header states that `close()` hands received messages to the handler within the grace and names what is left on the error stream. The destructor also closes TDLib but hands nothing over. The two stop tests, one inside the run and one after `start`, therefore have to call `client->close()`. A `reset()` there would quietly drop "kept in start" and the report. The chat-list helper can keep using `reset()`, because it registers no handler. The fixture's client type becomes `TelegramClient`, since `close()` lives there and not on `MessagingClient`.

Other callers need updating too. The supervision tests construct the client the same way and rely on the grace, and the account-file test used `failure_status` from supervision. Those still need a look. The tests should cover the order of questions and answers, the refusal reaching the login as its own question, silence while a handling is suspended, the short no-answer failure, and delivery plus the report happening on `close()`.